Room names in the project file are made unique only by exact spelling. "Salon" and "SALON" both pass as distinct, yet EnergyPlus compares zone names without case. As a result the names collide in any IDF built from the project, and Trazor's own IDF has to rename the zone again in its own way. A room drawn as "EDIFICIO", or as a storey's list name such as "planta_1", also clashes with the building's own zone lists. The project should give one name per room that every IDF can take as it stands, and each rename should be reported once.

Today NombresEscritos keeps a set `dados` of names already given, plus a map from each numbered piece's base to its room. Both are compared by exact string. So "Sala" and "sala" both survive into the project. NombresZonasEplus later finds the clash without case and renames the second to "sala_2", reported as a zone-or-surface collision. The building's zone list name is a literal "EDIFICIO". The storey names "Planta_<n>" are built inline in DOCUMENTO_XML::Planta. Nothing stops a room from taking either name.

I could teach only NombresZonasEplus about case. But then Vorlant's IDF, composed from the project, would still see the clash, and the two tools would rename differently. So I settle it once, in the project names. The comparisons in NombresEscritos other than the exact check against the rooms' own names go through a lowercasing key (plataforma::Minusculas): the given set, the numbered bases, and a case-folded view of the rooms' own names. That check must not fire when the room's exact name is its own. Hence the extra condition that `propios` does not hold `n` verbatim. Before any room is named, I seed `dados` with the building's own names. For that I name the list constant LISTA_ZONAS_EPLUS and factor NombrePlantaProyecto out of Planta, so the storey names and the reserved names cannot drift apart. NombresDelEdificioEnEplus returns the list name and one storey name per storey. The header comments of NombresZonasEplus and NombresEscritos need to say that the zone list is taken too.

Edge cases include a numbered piece whose base differs only in case from another room. There is also a room whose name writes as another room's own in different case, like "SALÓN" beside "Salon", which writes as "SALON". The room whose own name it is keeps its spelling and the others get " (2)", " (3)". Probably the messages should change too: a case-only clash says EnergyPlus does not distinguish capitals, and a list-name clash says so explicitly. The piece message should cite the drawn name and its piece number, not a generated one.

Tests should cover one storey with "Salón", "Salon", "SALÓN", "Sala[[1]]", "Sala", two "Baño", "EDIFICIO", "planta_1" and "Residencial". They should expect "SALON (3)", "EDIFICIO (2)" and "planta_1 (2)", with four renames told. There should be no further renames in the EnergyPlus file. The existing Trazor test should now see "sala (2)", with three IDF renames instead of four.